Several keyboard-driven tests that erase the tempo box by keys repeat the same four-step ritual: activate the form, tab to the field, erase and tab away, then check focus left the field. The duplication is noisy and drifts easily. Each test should express "erase this field by keys" in one checked step.

Today AnErasedTempoBoxKeepsTheTempo calls test_keys::activate on the form, asserts test_keys::tabTo reaches txtTempo, asserts eraseAndTabAway succeeds, then expects ActiveControl() is no longer txtTempo. WizardErasedMetronomeTempo does the identical sequence on the wizard. The sequence is really one operation, so I'll fold it into a test_keys::eraseByKeys(form, control) helper that returns a bool and is used under ASSERT_TRUE. That keeps the precondition failures fatal, which is what the old ASSERTs gave.

One subtlety is the focus check. It was an EXPECT_NE, non-fatal, and now it becomes part of the helper's success, so a focus that sticks to the field aborts the test instead of continuing. I accept that. If focus never left, the later checks on Text(), RecordTempo and the needle position would not be exercising the tab-away path anyway. The helper still needs writing in test_keys, probably templated or overloaded for both form types. Any other tests with the same ritual should switch over too. The assertions that follow, text restored to "88"/"96", tempo unchanged, needle unmoved, stay as they are.